When a mail check fails because a host look-up times out, the message says only that the look-up timed out. It does not say which name servers were asked. Users need to know which resolver and which name servers were used, so they can tell a slow or unreachable DNS server apart from a bad host name.

Today the Resolver interface can resolve hosts, report the local host name and check IPv4 text, but nothing can describe itself for a message. SystemResolver goes through getaddrinfo, so the servers it really asks come from /etc/resolv.conf. I plan to add a virtual Name() on Resolver that returns "the system resolver" by default. That way test doubles and other resolvers still compile and give a sensible answer. SystemResolver overrides it to read /etc/resolv.conf and list every "nameserver" address, comma-separated.

For edge cases: a missing or unreadable file, and a file with no nameserver lines, should both fall back to the plain name. A line needs both a keyword and an address, or it is skipped. Comment lines start with '#', so their keyword never equals "nameserver". The caller still needs work: the check job's timeout handling (BoundedResolver's TimedOut) probably has to fold Name() into its error text. A test should pin the fallback string and the listed-servers wording.